Reading the audit log today means loading the whole file into one string, bounded only by a size cap, and then parsing it. A large log costs memory in proportion to its size, and the cap can turn a long but legitimate log away entirely. The log should instead be read in pieces from a file opened the same careful way other files below a root are opened. Only regular files should be accepted, and no part of the file should need to be held in memory all at once.

The filesystem layer only hands out whole files today. `read_file_beneath` goes through `read_open_file`, which loops over `::read` into a buffer, retries EINTR inline, and appends into `content.bytes` until the end of the file, clearing it and giving up once the total would pass `max_bytes`. There is no way for a caller to get the descriptor and pull bounded pieces from it itself. Because the audit log side is moving to an incremental `AuditLogReading::add`/`finish`, it needs two primitives. One opens a regular file beneath a root for reading. The other reads one chunk and retries interruptions.

I'll factor the EINTR loop out of `read_open_file` into `read_some(fd, span)`. It returns a `SystemResult<std::size_t>`: the count read, 0 at end of file, or the error from `SystemError::last()` for any errno other than EINTR. `read_open_file` then calls it over `std::span(buffer).first(wanted)`. Its behaviour stays the same: it breaks on 0 and clears and returns on an error or when the total would pass the cap. For opening, `open_file_beneath` already handles reaching the path and refusing a link at the name. Wrapping it in `only_regular` with `O_RDONLY` gives `open_for_reading_beneath`. I'm trusting that `only_regular` refuses directories, devices and FIFOs with ENXIO. I'm also trusting that opening a FIFO doesn't block waiting for a writer. Both need a check, and the test should confirm them.

The test should build the same fixtures right below the root and one folder deeper: a regular file, a link to it, a FIFO, a directory, and a missing name. With a 3-byte buffer, "abcdefg" should come back as "abc|def|g|". The other cases should fail with ELOOP for the link, ENXIO for the FIFO and the directory, and ENOENT for the missing name. The existing link-at-any-component test should also expect ELOOP from the new opener.